Tokens on lines at or above 1 << 24 whose second position value is 0 get a pair kept just for them, instead of the shared {line, 0} pair that lower lines use. Any non-negative line with a 0 second value should share its pair. Destroying a token that keeps no pair of its own should also stay cheap.

Right now `metaTokenPositionsC::isShared` accepts {line, 0} only when `line < sharedLines`, which is 1 << 24. Anything higher ends up `pairStored`, so it goes through the store/forget bookkeeping, and the out-of-line destructor has to check for that every time. I am dropping the upper bound so every line >= 0 with second 0 is shared. `onLine` still needs a look to make sure it can return a pair for any such line, not just ones below the old limit. I am also replacing the three-value `pairKind` enum with two bits, `pairOnLine` and `pairStored`. That way the destructor can live in the header and test a single `[[unlikely]]` bit. `storePosition`, `takePosition`, `copyPosition` and `getPosition` all need to use the new flags, and -1/-1 is the case where neither flag is set.

The round-trip test should now treat large lines as shared. I am replacing the old boundary value (1 << 24) - 1 with {INT_MAX, 0} and keeping {1 << 24, 0}. Both must round-trip, and the check against `storedCount` should confirm that no stored pair is left behind. Negative lines with 0, such as {-1, 0} and {INT_MIN, 0}, must still be stored.